The crash-while-heap-is-locked test scenario is timing-dependent. It starts a thread that should block inside malloc_stats() while holding the heap lock, sleeps a fixed time, and then crashes. On a slow or loaded machine the crash can come before the lock is held, so the test does not exercise what it claims to. The crash should happen only once that state is confirmed. If it cannot be set up, the run should end in a way the test clearly sees as "no crash".

Today crashWhileHeapIsLocked points stderr at a pipe nobody reads. It detaches a thread that calls malloc_stats(), sleeps 200 ms, and then calls writeThroughNull(). The code assumes that after the sleep the helper is stuck writing to the full pipe with the arena lock taken. Nothing checks that, so under scheduling delays the crash happens with the heap still unlocked and the test silently passes or fails for the wrong reason. A longer sleep only moves the race somewhere else.

Instead I have the helper publish its kernel thread id through a static atomic. The main thread then polls /proc/self/task/<tid>/syscall every 5 ms, for up to 400 attempts. Once the line starts with "1 0x2 ", meaning write(2) on fd 2, the helper is blocked and I crash. The polling must use only open/read/close and snprintf into a stack buffer, because fopen or anything else that allocates could deadlock on that same lock. If the state never shows up, I call _exit(5), which the test sees as no crash, not a false pass. The test should assert the crash report still appears when the heap is locked.